The CaveCAD DXF export can write a broken file without any warning. If a value in the data is not a finite number, the coordinate text becomes "inf" or "nan". If a station name contains a line break or another control character, the group/value line structure of the DXF falls apart. In both cases the export should be refused with a clear message instead of producing a file that other programs cannot read.

Right now `General` passes any double to `std::to_chars` with the general format and precision 6. An infinity or NaN therefore goes into the DXF as text a reader cannot parse. The station name in the BP TEXT entity is written raw through `base::TextOf(r.point)`, so an embedded newline starts a bogus group line. The other writers are getting the same treatment through a shared helper header. There, `TextOut` marks output as unwritable when it sees `kUnwritableNumber`, and `FirstUnwritableRecord` checks records against a set of value groups. I'll follow that pattern and not invent a per-writer check. `General` returns the single marker character for a non-finite value. Station text goes through `LineText`, which probably blanks control characters the way Survex's old `CommentText` did. I add a `DxfCaveCadWriter::Refusal` that asks `FirstUnwritableRecord` about stations, passage and section values. Those probably match what `Record` writes for this format, but I should check that the widths and theta used in the INSERT blocks are covered by those groups.

`General` is used outside this file too, for example for the meridian in the viewer data file. The finite check therefore has to be harmless there, because a finite value keeps its old text. Tests should pin down three things: a record with a NaN coordinate refuses the CaveCAD export, a station name containing "\n" comes out on one line, and normal data produces the same bytes as before.